The replay runner, morvisk-replay, can only play a game alone from one replay file. It has no way to test online play, where two machines each supply their own keys and must stay in step frame by frame. I want two runners to play against each other, one started with `--host PORT` and the other with `--join HOST:PORT`, with an optional `--delay N` for the input delay. Each side's keys come from its own replay and the partner's come over the network. A test also needs a way to push one side out of step on purpose, so that desync handling can be checked.

Today the runner parses its options, sets the loop and platform hooks in `main`, and calls `RunGame`. The main loop reads the keyboard through `ReadKeyboard`, and under the headless platform that input probably comes from the replay for the current pass. A pass is one trip through the loop, counted from `PumpMessages`. Traces, shots and sound-log lines are all keyed to that pass number, so anything I add must not move it.

The shell side is changing too. `RunGame` now starts a netplay session, waits in `AwaitNetFrame` between `PumpMessages` and the clears, and returns what `StopNetplay` reports. `UpdateKeyHoldCounters` takes the merged keyboard from `NetFrameKeyboard` whenever it gives one. That code needs two things from whoever drives it: this side's keys for a frame that has not run yet, because of the input delay, and a way to wait for the partner. Reading the live keyboard can't answer the first, since it only knows the current pass. So I give netplay a hook, `ReplayKeysAt`, that looks up the replay directly. It does an `upper_bound` on pass over the script lines, takes the line before it, builds a 256-entry key array from its codes, and turns that into `GameKeys` with `GameKeysFromKeyboard`. If the frame comes before the first line, there are no keys. The frame is an `int32_t` and passes are `int64_t`, so I widen before comparing.

The wait hook must cost no pass and no game time, or the two runners' traces would no longer line up with their replays. `WaitWithoutPass` finishes any pending headless loads the first time it runs, so a load can't stall a side that is only waiting. Then it sleeps for a millisecond and returns true, which I take to mean "keep waiting". The alternative was to let the wait go through `PumpMessages`. I rejected that because every pump counts as a pass.

For parsing, `--host` and `--join` both set the role. The port and address go through `ParseNetPort` and `ParseNetHost`, and a bad value gets a message naming PORT or HOST:PORT. I don't reject giving both: the last one wins, and that may deserve a look. `--delay` has to be between 1 and `kMaxForcedNetDelay`, and the error message quotes that bound. The usage text gains the new line. I leave `--nudge` out of the usage, since it is a test aid. It stores a frame in `nudgeFrame`, and `AfterFrame` then shifts `player1.x` by one pixel on this machine only once that pass ends. `AfterFrame` runs after `ReportNetFrame`, so the report for the nudged frame probably still matches the partner's, and the gap only shows up from the next frame on. Both settings reach `netplay` in `main`, next to the other hooks.

`ResetGameState` now also clears `netplay`. Whether the runner's options survive any reset, given that they are copied in only once before `RunGame`, still needs checking. The exit-status paragraph at the top of the file may also need updating, because `RunGame`'s normal return now comes from `StopNetplay` rather than being a fixed 0.

A test should run a host and a guest on loopback, each with its own replay. It should check that both finish and that their traces agree frame for frame, with the merged keys showing up on both sides. It should also check that the pass numbers in the traces and shots are the same as a solo run's, which shows that waiting added no passes. Further cases: a `--delay` at each end of the allowed range, a frame before the replay's first line, and a run with `--nudge` on one side, where the session should notice the divergence and end with a non-zero status.